When the CLI runs a long expression, the paper lines are stored twice: once by the engine and once by the session, which waits to encode them into the JSON report. Nothing reads them back, so memory use grows well beyond the report's own size. The paper should cost no more than the JSON it becomes. Separately, an error message printed to stderr should not be able to emit raw control or layout characters into the user's terminal.

Right now the CliSession constructor hooks OnHistoryChange only in JSON mode. It pushes each GetLastHistoryEntry into FPaper as a list of strings, and EndReport later walks that list, calling AppendJsonString on each entry with commas between. The engine also keeps its own paper, so every line is held twice before it is encoded. I will call SetKeepPaper(false) so the engine keeps none. FPaper becomes a byte array holding the already-encoded JSON elements: the callback adds a comma whenever FPaper is not empty, then appends the encoded entry. EndReport then only splices FPaper between the brackets. Encoding at the end would be the smaller change, but it keeps the decoded strings alive for the whole expression, which is the cost I want gone. The member's declared type in the header has to change to match. Wherever FPaper is reset between expressions probably still works with a byte array, but it needs a look. I also need to confirm that GetLastHistoryEntry and GetHistoryLength still behave as before once the engine stops keeping paper.

For stderr, the error line goes through TerminalSafe instead of a plain toUtf8, the same escaping main now uses for unknown keys. Tests should pin down that the JSON "paper" array is byte-identical to before: empty, with one entry, with several entries and no stray leading comma. They should also check that historyLength is unchanged, and that an error containing an escape character or a bidi override comes out in its escaped form.